The "Dynamic Analysis > Process Single Curve with Monte Carlo" menu row has no entry in the variant registry, so it is not counted among the rows exercised by a named scenario. It should be registered with the same scenario as the plain single-curve row.

The `RegisterVariants` table maps each menu path to the scenarios it is exercised with. Its Dynamic Analysis rows include "Dynamic Experiment Module : Process Single Curve" with "one document & outputs ticked", but the Monte Carlo sibling has no entry. That row probably goes unchecked, or a coverage check lists it as missing. The Monte Carlo command very likely takes the same input as the plain single-curve one: one open document with outputs ticked. So I give it that same variant label rather than a new one, which keeps the labels consistent and reuses a setup the suite already understands. I place it next to its sibling in the table.

The key must match the menu path exactly. The SUV entry's trailing space shows the strings are compared literally, so any typo would leave the row unregistered. I still need to check that a test actually runs this row under "one document & outputs ticked". It should pin down that the row dispatches on one open document and produces its ticked outputs without failure.